When a chosen picture can't be loaded, the settings dialog says only that the file is unreadable or too large. That message misleads when the picture is a valid WebP, HEIC, AVIF or similar file and this Windows simply has no codec installed for it. The user is told the file is broken and has no idea that installing an extension would fix it. The dialog should name the format and say this Windows can't read it yet. Separately, choosing a file whose path is too long is now silently ignored. It should produce a clear message asking for a shorter path.

Today ChoosePicture takes an optional path from ChoosePictureFile. When LoadPictureFile refuses the file, it compares the error against PictureError::kTooLarge and otherwise shows kUnreadable. Nothing else gets through. The decoder side is being reworked so that PictureError is no longer a plain enum. It carries a kind plus a format name, and kind can be kNoDecoder when the file's header names a format like WebP or HEIC whose codec Windows may lack. The equality test against kTooLarge will no longer compile. More to the point, it would hide the one case where the user can act, because installing the extension fixes it.

I'll add a small Refusal helper that switches on error.kind and returns a std::wstring. kTooLarge maps to the existing text. kNoDecoder builds a sentence with Widen(error.format) in parentheses and suggests installing the extension or picking another picture. kNotAPicture breaks out to the default kUnreadable. A trailing return after the switch, rather than a default label, keeps the compiler warning about unhandled kinds if another is added later. Because the text is now built at runtime, Tell gets Refusal(*error).c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the MessageBoxW call. The render window's Explain gets the same treatment, and so does render_host's output.

The chooser's contract changes too. It now returns a PictureChoice with an optional path and a too_long flag, because a selection whose path no buffer holds used to look exactly like a cancel. I'll check too_long first and tell the user with a new kTooLong message under the same title. Only then does the missing path mean cancel. All later uses of *chosen become *chosen.path: the load, StorablePicturePath with ShortPathOf, and CopyIntoDataFolder. The rule that a refused file leaves the path, label and preview untouched still holds, because every refusal returns before settings_ or picture_ changes.

One edge case: a kNoDecoder error with an empty format would print empty parentheses. Presumably the decoder only reports kNoDecoder when it has recognised a name, which is what OptionalFormatName suggests, but that is worth confirming. The <string> include is needed for std::wstring.

Tests belong mostly on the decoder side. OptionalFormatName needs to name WebP, HEIC, AVIF, HEIF and JPEG XR from their headers and return nothing for ordinary ISO-BMFF, WAVE or JPEG. render_host's "no-decoder:FORMAT" output lets an end-to-end check confirm the kind and the format together. The dialog message itself is hard to test automatically. Checking it by hand on a machine without the HEIF extension would do.